The fcitx5 input-method backend talks to fcitx5 through raw D-Bus calls. If fcitx5 is not running, or quits after the layouts have loaded, choosing an input method still sends calls to the fcitx5 service name, and the bus may start fcitx5 again behind the user's back. Loading also depends on the caller having already checked that fcitx5 runs. The backend should find out for itself whether fcitx5 is present. It should never cause fcitx5 to be launched. It should stay within the load deadline, and it should keep the same list of input methods and display names.

Today `Fcitx5KeyboardLayouts::Load` builds method calls by hand for `org.fcitx.Fcitx.Controller1`. It sends `AvailableInputMethods` first, then `CurrentInputMethodGroup` and `InputMethodGroupInfo` through `dbus::CallBefore`. It decodes the `a(...)` replies with `dbus::ReadStructArray` into lists of variants. The object it returns keeps a `QDBusConnection`. `Fcitx5Activation` sends `SetCurrentIM` and `CurrentInputMethod` with `bus_.asyncCall`, and the only guard in `choose` is `bus_.isConnected()`. The header comment says the caller has already checked that fcitx5 runs. That check happens once, before loading, and nothing repeats it later.

That gap is the problem. A method call addressed to `org.fcitx.Fcitx5` when nobody owns the name lets the bus activate the service. So if the user quits fcitx5, the next input-method choice, or the next retry from `retry_`, brings it back. I want a live view of whether fcitx5 owns its name, and I want every call gated on that view. fcitx5's own Qt D-Bus library has exactly this in `FcitxQtWatcher`. Its `FcitxQtControllerProxy` gives typed replies such as `FcitxQtInputMethodEntryList` and `FcitxQtStringKeyValueList`. That lets me drop the hand-written struct decoding, and with it `ReadStructArray` and its `<vector>` include in the D-Bus helpers. Keeping `dbus::NameHasOwner` and calling it before each activation would also work. But it is a synchronous bus round trip on every attempt, and it is still only a snapshot. The watcher follows owner changes for as long as the backend lives.

In `Load` I register the fcitx D-Bus types, build a watcher on `bus`, and call `watch()`. Its first question goes to the bus interface, so I set that interface's timeout to the deadline's remaining time, clamped to at least 1 ms with `std::max(1, ...)`. Afterwards I restore the old timeout, because the interface object is shared with the rest of the connection. If the watcher reports fcitx5 absent, or the deadline has passed, I return nullptr. The controller's timeout is reset to the remaining deadline just before each call. `AvailableInputMethods` still goes out first and is read last. I read the group list and take its first entry, since fcitx5 keeps its current group first. An error or an empty list returns nullptr, and so does an error from `InputMethodGroupInfo`. A failed `AvailableInputMethods` only leaves display names unknown, as before. Entries with an empty key are skipped. Once loading is done the controller timeout becomes a fixed 1000 ms for activation calls.

`Fcitx5Activation` now holds references to the watcher and the proxy, which `Fcitx5KeyboardLayouts` owns through `unique_ptr`s. `choose` refuses when the watcher sees no fcitx5. `apply` checks again before sending, because fcitx5 may vanish between a choice and a retry. `send` and the `CurrentInputMethod` check go through the proxy. They share one connection, so the reply ordering the existing comment relies on should still hold.

Elsewhere, the header needs forward declarations for the two fcitx classes, a new constructor, and members replacing `bus_`. Its comment should say that no call goes out while fcitx5 is absent, and that `Load` itself returns nullptr when fcitx5 does not run. `ConnectionName()` goes away. Whatever used it, and whatever caller did the earlier "fcitx5 runs" check, still needs a look. The build must link the Fcitx5Qt6DBusAddons library.

Tests should pin these down. `Load` returns nullptr without contacting fcitx5 when its name has no owner. The group order and the display names, including the fallback to the unique name when a display name is empty, match what fcitx5 reports. Once the name's owner leaves, `choose` returns false and a pending retry sends nothing. A slow bus still cannot push `Load` past its deadline.